Saving a file reports a failure as a bare English string, and an empty string means success. Callers that already return Result have to wrap that text into a Failure themselves, and nothing in the message can be shown in Japanese. The save routine should report failures the same way the rest of the program does, with wording in both languages.

Today WriteFileSafely in SafeFile.h returns a std::string. Success is an empty text. A failure is built by a local helper, Failure(what, path, err), which joins the step, the path and strerror. Every caller has to convert the text. WriteProfileStrings wraps the reason into Failure{reason, reason}, so the English text fills both slots and carries a MERGE note. SaveBmp turns it into a QString with fromLocal8Bit. The codec's ReplaceFileWith checks the text and hands it to CodecFailure. I will make both overloads return Result<void> and build failures with FileFailure and a FileStep (FollowLink, Replace, CreateIn, Write). That means the header includes base/Result.h instead of <string>, and the local helper and <cstring> go away.

Patching each caller to translate separately would just repeat the same wrapping in every place. The odd cases need their own handling. The "no file name" case becomes NoFileName(), and "not a plain file" has no errno, so it gets an explicit bilingual Failure. Inside the write loop the failure is held as an optional<Failure>, which keeps the first error and skips the later steps the same way the emptiness checks did. SaveBmp and WriteComposite move to Result as well. Tests should check that a successful write yields an engaged Result. They should also check that a directory target, a non-regular file and an empty path each fail with the expected English text, and that the target is left untouched.